The purchase-entry window and the settlement window each keep their own copy of which taxpayer, year and half-year are on screen. They also each carry their own handling for a typed year, a list click and putting the lists back after a refusal. The two copies can drift from what the period chooser displays, and the purchase window's guard against losing a half-keyed purchase is tangled into that bookkeeping. I want the chooser to be the one record of the period in force. Neither window should keep its own copy, the existing behaviour must be kept, and a keyed purchase must still be kept or dropped on purpose before another period shows.

Today Tf_zak mirrors the chooser in a set of fields: wybrok_, wybpod_, dpocz_, dkon_, appliedYearText_ and appliedHalf_, guarded by refreshing_. It listens to two chooser signals. m_rokExit compares the year text with appliedYearText_, shows or hides the half-year list and refreshes. selectionLeft first applies a typed but unapplied year, then refreshes only if the taxpayer or half-year row differs from what was applied. odswiez_zak asks keepKeyedPurchase and, on refusal, restoreSelection pushes the old taxpayer, year text and half-year back into the widgets. Tf_rozl repeats part of this with its own year handling in m_rokExit and ustal_rok. Both reach into the chooser's inner widgets (m_rok, lb_kwart and the rest) through copied pointers.

The root problem is that "what is displayed" and "what the datasets show" live in different objects. Every window has to reconstruct the difference from raw widget state. The refreshing_ flag exists only because a question box can move focus and fire another exit mid-refresh. I want the chooser to own the applied choice: taxpayer, year, start and end. It should offer a way to present one without emitting anything, and emit a single signal telling whether the applied choice really changed. The alternative the code suggests is to keep the per-window fields and factor the compare-and-restore into a shared helper. That still leaves two sources of truth and two reentrancy guards, so I prefer moving the state.

The keyed-purchase question has to be asked before the chooser commits, not after. Otherwise a refusal would need the window to undo the chooser again. So the window hands the chooser a leave check, true when data is closed or keepKeyedPurchase agrees. The chooser is then responsible for restoring its lists on a refusal and for not re-entering while the question box is up. It probably needs the scope guard that Tf_zak no longer uses for that. odswiez_zak then becomes a plain reload. ustal_okres and ustal_sam read chooser_->applied(), and the getters selectedYear, selectedTaxpayer, periodStart and periodEnd move out of line to read it too. Their literal variants follow. FormActivate presents today's year with the preselected half-year. That selection should come from a shared per-part helper in data, so the purchases half-year header and the QScopeGuard include can go.

Tf_rozl differs on purpose. It settles again on any click or list exit, even unchanged, so another desk's keying shows. Its slot therefore ignores the flag. It reloads year parameters only when the applied year differs from parametersYear_. pokaz_rozliczenie becomes a single present call followed by ustal_rok. Both headers lose the widget pointers and the mirrored fields.

The edge cases I must carry into the chooser are several. A year typed and then a list clicked must apply the year first. A year without half-years must hide the part list rather than select in it. A list left without a change must report unchanged so Tf_zak reads nothing again. present must set the applied choice quietly, including after setTaxpayers. In entry-only mode odswiez_zak still inserts a fresh purchase after reloading, and focus returns to dblb_nrrej only on the form page.

Tests should pin several things down. Leaving a list unchanged does not reload purchases, and changing the half-year does. Refusing the keep question leaves the taxpayer, year and half-year lists and the datasets on the old period. A typed year followed by a list click reloads once for the new year. In the settlement window, an unchanged click still recomputes but does not reread year parameters.